In the AFailedMarkIsNoSuccess test, the export that follows dropping the failing trigger does not run the way the scheduler runs it. The export lock held for the PPS source is lost when the server restarts, so the test should retake it first.

After RootSql drops CDR_DB.failing_mark, the test calls ExportAt for kPpsType straight away. It expects a return of 0, one instance per hour in the folder, and every row in CDR_DB.cdrFromPPS_10 marked CDR_ROW_EXPORTED. The test's setup probably restarts the server, and a restart drops the ownership lock that cdr_export_owner takes. In production the scheduler takes that lock again before each export. The test skips that step, so the retried export probably runs without the lock and either fails or checks something the scheduler never does. The related test change, which moves a column ALTER into Init and gives ServerChange a no-op "DO 0", suggests restart and setup order are being tightened in general.

I will not make ExportAt take the lock itself. That would hide an ownership gap that the scheduler is responsible for. Instead the test will do what the scheduler does: call cdr_export_owner on cdr_src_set[SourceOf(kPpsType)] just before the export, asserting with ASSERT_TRUE that it succeeds so that a lock failure stops the test clearly. The existing expectations on return value, instances and row states stay as they are.